The task list shows due dates as raw ISO strings such as "2025-03-14", and overdue tasks show them the same way. Add and edit already echo dates in the short worded form ("Fri 14 Mar"). Task listings should use that worded form too, in English or Croatian. The year should appear only when it differs from the current year, so far-off or old dates stay unambiguous.

Right now `due_text` parses the due date and today. It paints "overdue" or "today" in the warm colour and says "tomorrow" for the next day. In every other case, and also inside the overdue message, it passes the raw `due` string into the translation. Listings therefore mix friendly words with ISO dates. `short_date` already produces the worded form, but it takes no reference day, so it can't tell when a year is needed. I'm adding a `today` parameter so it appends the year (with a trailing dot in Croatian) only when the date's year differs from today's. I'm also having it read fields from `civil_date` instead of re-slicing the ISO text.

In `due_text`, if either date fails to parse, it should still fall back to the raw string with "task.due.on". Once both parse, today and tomorrow keep their words. Overdue and later dates get the short form in `style.language`. The add and edit callers of `short_date` probably need the extra argument too. Tests should cover dates in the same year without a year, dates in other years in both directions, and both languages.